Two gaps in this card game's dialog. When a game ends, the player learns they lost but gets no pointer on how to start a new game; a hint about F2 should appear alongside the loss message. Also, windows placed near the main window can end up partly off-screen and should stay fully visible.

The control table in kControls already has a hidden "Sie haben verloren" label at 208, 142. I'm adding a second hidden text just below it, at 208, 160 with width 171, reading "Mit F2 beginnen Sie ein neues Spiel". It starts invisible like Label8. The code that shows Label8 when the game is lost probably needs to show this label too, and hide it again on restart. Because the array size comes from kControlCount, that constant has to go up by one. Anything that indexes controls by position also needs a check.

BesideMainWindow places a secondary window next to the main one and already takes the screen bounds. I'll add a small clamp helper, OnScreen, that moves a window's left and top so the window fits within the screen, keeping width and height unchanged. Per axis it takes the max of the screen start and the min of the position and start + room − length. So when the window is larger than the screen, the left or top edge wins. A test should cover a window overflowing to the right, one overflowing to the left, and one larger than the screen.